The file grid now carries a fourth column, the tag column whose caption is "Tag" and which shows values like "v1" and "v2". FormResize does not size that column at all. It still gives the two name columns their share of the grid's width after only the check column, so the tag column is left at whatever width it happens to have. Either it is squeezed or the rows overflow the grid. The tag column should keep a narrow, readable width that fits its caption with the desktop's font, and the name columns should share what remains.

FormResize asks CheckColumnWidth for column 0's width. That helper keeps the designed width unless the header caption it reads from Cells(0, 0), plus twice the header margin and a few pixels of air, needs more. Each name column then gets the grid width minus the check width, divided by 2.1. Column 3 is never touched, so nothing accounts for it in either the layout or the arithmetic.

The tag column has the same need as the check column: a small designed width that must still stretch when its caption ("Tag") is wider in the current font. I'd rather not copy the helper. Instead I'll generalise it to take the column index and rename it NarrowColumnWidth, then call it for column 0 with kCheckColumnWidth and for column 3 with a new kTagColumnWidth of 24, enough for "v1" and "v2". Both narrow widths come off the grid width before the division by 2.1. That slack still leaves room for a vertical scroll bar, and column 3 gets its width set explicitly. The comment on FormResize should say the name columns share what the mark and tag columns leave.

The tests have to follow. The splitter test's expected name width must also subtract ColWidths(3). The resize test should read both narrow widths and check the tag width is at least 24. It should size the grid as check plus tag plus the width beyond them, and confirm the tag width stays the same after FormResize. The name widths there should be computed net of both columns. The tests' data column name, widthBeyondCheck, probably reads oddly now, but the data values still hold.